The fake SOCKS5 network used by the camera-window tests is more awkward than it needs to be. Every test has to construct it and then set the camera port as a separate step, although the port never changes for the helper's lifetime. The cutter's input comes back chopped into per-command pieces, which tests only glue back together before checking it. I want a smaller helper with the same behaviour: the camera port is given once, up front, and the fake cutter's input is reported exactly as received, so tests can assert on the raw stream directly.

Right now `FakeNetwork` moves itself to its own thread and asks it to run `listen` and `closeCameraClients` by name through `QMetaObject::invokeMethod`. That is why both are declared `Q_INVOKABLE`, and a typo in either name would only fail at run time. The camera port starts at zero and is set afterwards through `setCameraPort` under the mutex, even though the test knows it before construction and never changes it. Cutter traffic is kept as a list of commands, each ending in ";", and `setUpReply` immediately joins that list into one string so it can check the prefix "CMD:10;" and the suffix. Connection stages are the bare numbers 0 to 3, with a comment explaining them, and `closeCameraClients` compares against the literal 3.

I'll pass the camera port to an explicit constructor and store it as a const member. It is fixed before the thread starts, so reading it no longer needs the lock, and the setter goes away. The server setup and the camera-client drop become lambdas handed to `invokeMethod` with `Qt::BlockingQueuedConnection`. The compiler then checks them, and the two private invokables disappear. Cutter input becomes a single string of every byte received, which is what the test actually wants. It also makes no assumption that each read ends on a ";". The stage numbers become a named enum, and I'll fold the handshake and relay helpers into a single `connectTarget` step that `handle` drives. The header sheds the includes it no longer needs, and `QHostAddress` moves into the source file.

Callers need updating: `initTestCase` constructs the helper with the port, and `setUpReply` reads the raw input. Anything else that used `cutterCommands` or `setCameraPort` probably needs a look too. The existing tests should keep passing unchanged in meaning. The raw input must still start with the status poll and end with the typed set-up command. `dropCameraClients` must still close only the relayed camera connections, not cutter ones. `clearRecords` must empty both the targets and the cutter input.